When a pipe connection ends or is cancelled while its job still waits for an answer, the job's prompt can stay open or still be shown later, even though the backend has stopped waiting. The prompt for such a job should close, and the held-job notice should be all that remains.

Today, when the connection thread leaves serve(), heldUnanswered() decides whether to post the held-job notice. After that the socket closes and the unfinished job is dropped. HandleJobCancel marks the job for removal and sets kJobQuit. Neither path tells the manager that the backend has gone. So the request stays queued, or its prompt stays open, until the manager gets to it, and the user can answer a prompt nobody is waiting for. I will move the "still owed" test out of heldUnanswered() into answerStillOwed(): a job key is set, the job is not marked for removal, and the state is kJobWaiting or kJobAnswerReady. heldUnanswered() keeps its own thread-stopping and timing checks on top of that.

I am adding withdrawOwedJob(). It calls AnswerSent() first, so the connection stops reporting the answer as awaited, and then calls WithdrawJob on the manager. The call has to come after noticeHeldJob and before m_socket.Close(), PipeJobComplete or anything else that waits on the manager. WithdrawJob does not block, and the manager thread may be inside the very prompt being closed. In HandleJobCancel it must run before markForRemoval, because marking makes answerStillOwed() false. Tests should pin down three cases: a withdrawn job is never prompted again, a job that was answered or removed is never withdrawn, and the notice still appears when the job is held.